In a calendar day cell, an activity whose project no longer exists shows no caption but still takes up one of the cell's lines, leaving a blank gap. It is also included in the "+N" count of hidden activities. Such an activity should take no line and should not be counted, so the cell shows as many real activities as fit and the "+N" figure matches what is actually hidden.

Today the layout of a day cell treats an activity of a missing project like any other. It reserves a line, draws nothing in it, and counts it toward the remainder. In the case of "11.03.2026", with one such activity and eight valid ones in a tall window, only five captions appear, the last being "Nord: 4", and lblMore reads "+3". The cause is that the check for a missing project happens probably only when the caption text is built, not when lines are assigned and the rest is counted. I mean to skip these activities before placement, so they consume no line and never enter the hidden count. Blanking the line or subtracting afterwards would leave the line arithmetic and the count disagreeing in some other case.

With the skip in place, the same day shows six captions ending in "Nord: 5", and lblMore reads "+2". The test should also pin lblMore's Top at the cell's Top plus six lines of 300, because the "+N" label's position depends on how many lines were used. Any other code that counts a cell's activities, such as tooltips or the day view, still needs a look to see whether it does its own counting and should skip these too.